The editor ignores ".editorconfig" files. When a project's tree asks for tabs, a certain indent size or trimmed trailing whitespace, opening or saving a file still follows only the language's own settings. Opened documents should honour the settings of the tree they live in, and saving should apply its clean-ups. A Save As into another folder should use that folder's settings. A malformed file should be reported on the status bar, not break anything. Users should be able to turn the behaviour off in the options.

Right now OpenDocument applies the language chosen for the file name, sets the line-number margin width and returns. SaveDocument and SaveDocumentAs never look at the folder the file sits in. I want one helper, ApplyEditorConfig(path, loaded). It first resets the view's editorConfig to empty, then returns at once when editorconfig::Enabled() is false. Otherwise it reads the tree for the path. If the read fails it emits a statusNote with the error and applies nothing. If it succeeds it calls editorconfig::Apply. OpenDocument calls the helper after the language is set, so the tree's overrides win. SaveDocumentAs calls it before saving, because the new folder's files should decide this save's clean-ups. SaveDocument runs PrepareSave only when the feature is enabled. The stored settings are what let ReapplyLanguage apply the overrides again after a language change, which is why I keep them in a member and don't re-read the tree each time.

The header has to declare the member, the helper and the new statusNote signal. The frame has to connect that signal to the status bar. A test should open a shell script under a tree that asks for tabs and check the tab settings. It should check that re-applying the language keeps them and that a save trims trailing blanks. A Save As into a folder with a malformed file should emit exactly one note and leave editorConfig not found. With the option off, opening the file should leave editorConfig not found.